The kill-test harness picks its kill times from estimates of how long a run takes, but those estimates never change while it runs. When the machine's load shifts, runs either all finish before the kill or are all killed early. The kill timing should follow the real run time so that a steady small share of runs, about one in six, still completes.

Right now each run records its outcome in scenario.outcomes, and then the file-completion check follows. Nothing feeds the result back into scenario.aim or scenario.typical, so a drift in machine speed makes the kill point stale. I'll use exit.killed as the signal. For an aimed run that completed, the kill came too late, so aim moves earlier by typical/50, with a floor of 1 so that it still moves when typical is small. For unaimed runs, typical drops by a twentieth when the run completes and grows by a hundredth when it is killed. The balance point is p/20 = (1−p)/100, which gives p = 1/6. That steps the estimate instead of resetting it to one measurement, which would swing on noise.

Some edge cases remain. Once typical is below 100 the killed step truncates to zero, and below 20 the completed step does too, so small estimates can stall. I also need to check that the sign mix with the local typical type works in the std::chrono::microseconds constructor. A test should run a fake run with a fixed duration and check that the completion rate settles near one in six.